The echo canceller spends too much CPU per frame. After every frame it reads back the learnt filter and measures its largest gain, and that check costs about a third of the canceller's time. The goal is to cut that cost substantially while keeping the protection: a filter that gains more than a real hybrid can must still be caught and restarted quickly enough that calls are not harmed. Nothing else about how the canceller processes audio should change.

Right now `process` calls `s.plausible()` after every `speex_echo_cancellation`. That call fetches the impulse response through `SPEEX_ECHO_GET_IMPULSE_RESPONSE` and runs `gain->largest`, and the FFT inside that is the expensive part. Running the check every frame is more than the job needs. Steady tones bend the filter fastest, and they are already kept from the filter before it learns. So a filter that drifts past `GAIN_MOST` can be caught a few frames later without real harm. I will put a frame counter, `unchecked`, in `State` and call `plausible()` only when it reaches a small constant, `CHECK_FRAMES`, set to 4. Deciding each frame whether to check, based on signal content, would bring back the per-frame analysis I am trying to remove. A fixed stride is cheap and predictable.

`plausible()` itself will reset the counter to zero, so a reset filter starts a fresh count. Only frames that actually reach `speex_echo_cancellation` advance it. Frames passed through untouched leave it alone, which seems right because the filter did not change on them. The trade-off is that up to three frames can go out filtered by a bad filter before it is caught. I accept that given the 4.0 ceiling. Next to this, `prediction_gain_db` rebuilds its Hann window on every call, so I will cache the window for the usual 160-sample frame. Tests should check three things: a diverging filter is still reset within `CHECK_FRAMES` frames, ordinary speech never trips the check, and `prediction_gain_db` gives the same values as before, for 160 samples and for other lengths.